The secondary pages of the customer register (Civil, Grupo produto and Pessoas) are only loosely part of the form. Their grids and fields do not have a proper editing setup that follows the form's mode, so switching between consult and edit does not reliably lock or unlock them. The "Cadastro de Emails" entry in the list grid's pop-up menu does nothing. These pages should behave like the rest of the register: editable while editing, read-only while consulting. The Emails entry should open the email records of the selected customer.

Right now `criaPaginasSecundarias` builds three pages inside the form itself. `TabSheet8` ("Civil") uses a two-column `FieldGrid`. It has two checkboxes, which it appends to `caixasSN_` against `CAS_CIVIL` and `CAS_RELIG` of `dm.TCliFor2`, and two fields for `DTAULTPAG` and `VLRULTPAG`. `TabSheet14` shows a `QTableView` over `dm.QClprvend`. `TabSheet16` binds `DBGridPessoas` to `tbPess`. The form's `AplicaEstado` only knows about `caixasTexto()`, `CbxIcmsBaseReduzida` and `caixasSN_`. Anything the secondary pages need beyond that has nowhere to hook into the consult/edit switch.

I could keep growing this function and the form's state loop, but the form already carries a lot. I'd rather move these pages into their own class, `PaginasSecundarias`, that owns their editors and has its own `AplicaEstado(modo)`. The form holds it through a `Secundarias` pointer, includes `CadastroCliForSecundarias.h`, and forwards the mode at the end of its own `AplicaEstado`. That keeps page-specific locking rules next to the pages. The Emails menu item is handled in the same spirit through the satellite header, with `AbreEmailsDoCadastro(*this)` as its action.

The risky parts are wiring and lifetime. `Secundarias` starts as `nullptr`, and `AplicaEstado` dereferences it without a check. Whatever used to call `criaPaginasSecundarias` must now construct the new object before the first mode change. The form still declares `DBGridPessoas` and the `TabSheet8/14/16` members. If other code reads them, the new class must fill them in or those readers must move; that still needs a look. The civil checkboxes currently rely on `caixasSN_` for loading and saving. If they move out, their S/N load and save has to follow them, or those fields stop persisting. The page object names and captions should stay the same so anything that looks pages up by name keeps working.

A test should open the register and switch to consult. It should check that every editor on the Civil, Grupo produto and Pessoas pages is disabled or read-only, and that they become editable again in edit mode. It should confirm the civil checkboxes still round-trip `CAS_CIVIL` and `CAS_RELIG`. It should also check that triggering `MnCadastroEmails` opens the emails for the current customer instead of doing nothing.